The new solar-gain evaluation under the Auswertung menu computes a full weather year for one target, but nothing measures what it costs. I want a benchmark alongside the existing sky-mask and shading ones. It should cover a deliberately heavy year, and both settings of the evaluation's boolean option, so slowdowns show up before users feel the menu action lag.

The benchmark file already times the sky mask (Himmelsmaske_EinGradEinFaden) and shading over a summer afternoon, using the AlleElementeAn scene. The solar-gain evaluation, SonneneintragBerechnen, has no timing of its own. As the comment I plan to put on it puts it, the work is one sky mask plus every lit hour's instant. So the cost grows with the number of hours that have direct radiation. I do not want to load a real weather file. Instead I build a TWetterjahr of WetterStunden entries in which every hour with k % 24 from 4 through 20 gets a fixed nonzero TWetterstunde, and every other hour stays default. That gives more lit hours than any real year and acts as an upper bound.

The third argument is a boolean. I drive it from state.range(0) == 1 with Arg(0) and Arg(1), so both paths get timed, and I pass AlbedoVorgabe for albedo. The result is a std::optional. I dereference it and hand SichtfaktorMit to DoNotOptimize, which assumes the call succeeds for this scene. Probably that holds, but it is worth checking, since an empty optional would crash rather than report. Milliseconds and real time match the neighbouring benchmarks. The new include for the header is the only other edit here.